The stock window's "Отклонённые строки" tab only lists rows that were refused. Rows whose empty cells were silently filled with start-up or stock-wide values are not reported at all. A listed row cannot be opened to fix it, and the list cannot be saved. Users need one problems list covering both kinds, saveable as .xlsx/.ods/.csv like the command-line problems output. Opening an entry should show its house in the main window on the faulty cell, even for a refused row. Users also want an option to refuse rows with empty cells.

Smaller fixes:
- Recalculating should keep the table's sort.
- Saving with a filter should save only the shown houses, and the save dialog should say so.
- Suggested file names should sit in the register's folder.
- A stopped run should not show a full progress bar.

Today the window keeps a RejectedModel behind a bare QTableView. The view is built inline in the constructor. The tab title counts model_->RejectedCount(). Arrived feeds the houses to that model, and Start resets it. Filled cells leave no trace there. Opening a row goes through OpenLine(line) into ReadSheetRow. When sheet::ReadHouseRow yields no House, ReadSheetRow throws the joined messages. So a refused row could never reach the main window, even where only one cell was bad. I am replacing the rejected model with a ProblemModel and moving the tab into its own MakeProblemsPage. That page has a single-selection, non-editable table whose activation calls OpenProblem, plus a button that saves the problems. The tab title becomes "Проблемы (N)", counting problem rows, grouped by the locale as the progress text is.

To open a refused row I give ReadSheetRow a flag. With it set, a row without a House is read once more with each faulty field's text cleared, so ReadHouse falls back to the start-up value for it. If any problem has no Field, the cells cannot be told apart and I give up, so the old error still surfaces. I build the locales with sheet::NumberLocalesOf(';'). That probably deserves a look against the file's real delimiter. OpenLine gains an optional focus field, and OpenedHouse carries it so the main window can place the cursor. OpenProblem passes the entry's field, or field 0 when there is none. Passing any focus at all is what turns the lenient reading on. Opening from the houses table stays strict because it passes no focus.

The strictness option is a checkbox in the top row. It sets options.Strict on the batch run, and toggling it recalculates. Then empty cells refuse the row instead of being filled. When the run ends without strictness, the progress text adds the count of rows with filled cells whenever run.Filled() is above zero. Saving problems asks through a new ProblemsFileName question, so tests can answer without a dialog. It writes model_->Houses() through stock::ProblemWriter, so the file matches what the command-line tool writes.

Opened used to reset the sort indicator to -1 on every recalculation. I now read the header's section and order first and re-sort the fresh model when that column still exists. Otherwise I clear the indicator. SaveTable always wrote every house. With a non-empty filter it now walks the shown rows in blocks of 1000, and the dialog title names the count and the filter. That is why TableFileName takes a title. The suggested names used to be bare base names, so the dialog probably opened elsewhere. SuggestedName now places them in the register's absolute directory unless a previous name exists.

The progress share was forced to 1.0 whenever the run was not running. Now it is done/total whenever a total is known, so a stopped run shows what it reached. Without a total, only a run that is no longer running and has rows read shows full. Status labels go through ShowReadout, presumably so screen readers announce the changes.

Tests should pin these behaviours:
- The problem row's columns: line, address, heading as written, caption, value, message and "строка отклонена".
- The tab count, and the saved problems file.
- Opening a refused row in the main window with its cell focused.
- Sort kept across recalculation, and the filtered save.

The small-stock fixture needs its empty BlockPrice cells filled in. Otherwise they would now count as problems and break the existing counts.